The simulated platform has no way to describe a PCI topology, so a platform file cannot say which devices sit behind which root ports. Without that, the simulator cannot tell whether a slot is in use or what bus address it has. I want platform JSON to accept a `pci` object with `root_bridges`. Each root bridge can hold nested bridges and endpoint functions. An omitted `pci` section should give the built-in board's topology, and an explicit empty list should give none. Bad topologies must be rejected with a precise, path-qualified message rather than producing a board that no real firmware would see.

The platform parser already validates its input. Every error names the JSON path it came from, such as `faults.fail_allocations[0]: allocations are numbered`. `BadPlatformTest` is parameterised over `BadCase` pairs, each holding an input and the exact expected message. PCI topology needs to join that scheme. The tests should pin down the parsed structure and every rejection rule, because the slot records built from this topology depend on those rules holding.

For the shape, I am choosing a tree that mirrors the hardware: root bridges carry `uid`, `segment` and `bus`, and each holds `bridges` and `functions`. A bridge has a secondary and a subordinate bus plus its own children. The obvious alternative is a flat list of buses with devices on them. It is easier to parse, but it cannot say which bridge owns which bus range, and that ownership is exactly what makes a device sit "behind" a port. So `pci.buses` should be an unknown field, and a test should say so explicitly so nobody reintroduces it. Likewise `secondary_bus` on a plain function is an unknown field, not silently ignored.

Numbers can arrive either as JSON integers or as hex strings ("0x1022", "0x010802"), because vendor IDs and class codes are written in hex by habit. The positive test mixes both styles and checks, among other fields, `classCode` on a function nested two bridges deep, the `failPciRead` flag on a root-level function, and `subordinateBus` 19 on the outer bridge.

The edge cases I want to pin down are these:
- Device numbers go up to 0x1F and function numbers up to 0x7.
- A vendor ID of 0xFFFF is out of range, since that value reads as "no device", and the vendor ID is required.
- A device/function pair may appear only once per bus, counting bridges and functions together, so a bridge at 0.3 and a function at 0.3 collide.
- A bridge's secondary bus must lie above its parent's bus.
- A nested bridge must fall within the parent's secondary–subordinate range.
- When `subordinate_bus` is omitted it defaults to the secondary bus. The overlap message then reads "buses 0x3-0x3", and that is worth asserting because it shows the default.
- Sibling bridge ranges must not overlap.
- Root bridges need distinct UIDs and non-overlapping bus ranges. Two root bridges that both leave `bus` at its default collide on 0x0-0x0.
- A bridge without `secondary_bus` is rejected as "required".

Messages print buses, devices and functions in hex, which matches how PCI locations are usually read.

Giving the default platform a topology has consequences elsewhere. Tests that expect only the handles they create should probably clear `rootBridges` first. Boot reports will now carry Type 9 slot records after the Type 8 ones. For example, the tool test expecting Layout C now sees one extra record, and the default boot now reports 23 records added. Outstanding pool blocks on the default board now equal the nodes of the heap buffer list that start-up publishes. I still need to look through the remaining fixtures that build `DefaultPlatform()` for similar assumptions.

Finally, the defaults need pinning too. Parsing `{}` must yield exactly one root bridge, the built-in board's, and `{"pci": {"root_bridges": []}}` must yield none. These are two distinct cases, and a later refactor could easily merge them.